When styles are copied into a diagram from another diagram file, figure symbols whose names the diagram already has are not all handled alike. The built-in "null" symbol, which sits first in the library, seems to slip past the "Overwrite figure symbol" question, and a kept symbol can end up in the library twice. Every clashing symbol name should be asked about, whatever its place in the library. A symbol the user chooses to keep should not be added again.

The import walks the source file's figure symbols and, for each name the target already holds, asks "Overwrite figure symbol\n'<name>' ?". The question that fails is whether a symbol is "already held". I suspect the lookup treats position 0 as "not found", or the scan skips the first library entry. Either way the built-in "null" entry would never count as a match, so it would be added as a fresh copy without asking. I still need to read the lookup in the copy path to confirm which of these it is. The fix belongs in that existence check: any valid index, including the first, means the name is known. I don't want to special-case "null", because the rule should hold for every position.

The same path decides what happens after a "no" answer. A kept symbol must simply be skipped, not appended. So I'll check that a declined overwrite leaves the count alone.

For the test I'll build a source document that adds symbols named "null" and "Box", copying entry 1 to give each a body, and write it to a temporary file. The target gets its own "Box". I'll queue "no" answers through CRecordingPrompt and run CopyStylesFrom. Then I'll keep only the figure-symbol questions and expect exactly the 'null' and 'Box' ones, in that order. The target's symbol count must equal what it was before the import. I'll queue a spare answer so that prompts from other style kinds don't starve the queue.